The firmware upgrade dialog only offers COM1 to COM8, so a USB serial adapter on any other port cannot be picked from the list. Please list the ports actually present, including ones plugged in while the dialog is open. Also, one dialog must never run a second download.

Today the port box holds only the fixed kPorts. The worker passes at most six characters of the port name to the downloader, but that limit, kPortNameChars, is private to the source file. I move it into UpgradeDialog next to kPorts, because it now also decides which present ports the box may list. A longer name would reach the downloader cut off, which means another port or none, so such names are skipped instead of shortened. Extra names are compared without regard to case, and they never repeat a fixed port or each other. refreshExtraPorts runs at init and again on CBN_DROPDOWN. It must keep whatever text the edit field shows, typed or selected.

The second problem is that a press of "CANCEL" after the download has ended, while the result is still shown, would call onStart and start again. I add downloadStarted_ so that the dialog's one download can start only once. Tests should cover these cases. Long and duplicate names stay out of the list. A refresh keeps the edit text. A press after the download has ended starts nothing.